The sources are not laid out consistently. Trailing comments and wrapped parameter lists drift by a column here and there, and long declarations are wrapped by hand in different styles. I want every file to match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This header has two small alignment slips. The trailing comment on `age` in `Choices` sits one column right of the comment on `order` above it. The continuation parameter of the `kindCounts` overload that takes `positions` sits one column short of the opening parenthesis. Both look like hand edits that were never passed through the formatter. The same drift shows up elsewhere: signatures such as `measure` and `scan` are broken early, one-line bodies are spread over three lines, and an include is out of order. Fixing this one file by hand would leave the rest inconsistent, so I'll run the formatter over the whole tree and accept its output.

Only whitespace and line breaks should move, along with the include order in one file. No tokens change. The `kindCounts` declaration here and its definition elsewhere should come out aligned the same way, which keeps them easy to compare. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that running the formatter a second time changes nothing.